Counting two-word n-grams through AddNumbered is slower than it should be. Every window goes through the general counting table, which reads a bucket, then its slots, then the record, only to bump a frequency. Bigram counts over large corpora are a common workload, so this cost dominates. I want two-word counts without tags to run noticeably faster in that path. The resulting list must stay identical to what the general table produces: frequencies, file counts, generations and order. That must hold across reads, a tagged window arriving mid-stream, file numbers wrapping around, and very large vocabularies.

Today AddNumbered rejects counts in parts and otherwise hands every window to AddWindow with the folded 64-bit hash. From there the general machinery takes over: pending and filter rings, buckets in FHashTable, slots from FSlotPool, and the record itself. For a key of two untagged words that is several dependent memory reads per window, even when the key has been seen many times. The per-file bookkeeping runs through FGeneration, and ResetFoundThisFile calls CountPending at every file boundary.

A key of two words below 2^24 each packs into 48 bits. That leaves 16 bits for the file generation in one 64-bit word. So I can keep such keys in a flat open-addressed table of 16-byte entries holding the key, Freq and Files inline. A repeated window then costs one probe. A small ring of 16 queued windows lets me prefetch each entry before it is counted.

I prefer a separate structure to tuning the general table. The general table has to serve any span, tags, sketches and parts, and only the two-word case fits in one word. The pair table is a temporary accelerator. It starts only when the list is still empty, has a hash table, nothing is pending or filtering, and no sketch mode is active. It ends by settling: each record takes Freq, Files and the generation from its entry, and optionally its key goes into the general table. Per the header comment, beyond about 8 MB the general table with its stepped look-ups wins. So when one more queue's worth of keys would grow the pair table past its limit, I settle into the general table and carry on there.

Records are still made on a key's first window, so Count() and the references stay consistent. That means the pair table must grow before NewRecord, because entries move when it grows. I also reserve room in FPairRefs first, so that a record never exists without its reference. In numbered or parted mode the order is stored as Score, as it is elsewhere. If creation throws, the waiting pairs are dropped, matching CountOldest's behaviour.

Several other paths must know about the pair table. A tagged window, or words that don't fit, settles into the table and falls through to AddWindow. At a file end I count the queued pairs and just bump FGeneration, as long as it is not UINT16_MAX. At the wrap I fall through, so CountPending (which now triggers CountAll when FPairs exists) settles the pairs before generations are cleared. CountAll settles with insertion. DropHashTable and FreeHashTable settle without insertion, since the table is going away. MemoryBytes counts the pair table's bytes in place of the slot estimate. In the header, Count() only drains the pair queue, while CountPending also settles.

The test should compare the resulting list against a list counted purely by the general table. It should cover a growing table, periodic reads, a tagged window in the middle, more than 65,535 one-window files so the generation wraps, and enough distinct pairs to exceed the table's limit. Every row must match.